The export engine can only put a kit's module on disk. Whoever wants to play the kit's module straight away, for example from the window, has to write it to a file first and then read it back. What is wanted is an export that makes the same module, of the samples that convert, but keeps its bytes in memory and writes no file. The report, the samples left out and their reasons, and cancelling should all behave as they do for a module written to a file.

Today a module is made only when m_modulePath is set. schedule() calls writeModule() once every sample has settled. writeModule() gathers the slot sizes from m_kit, refuses the module if moduleSize() is over a positive budget, and otherwise sets m_writingModule and writes the file on a QFutureWatcher<QString>. Everywhere else the engine asks "is there a module?" by testing m_modulePath. That covers whether a finished sample is offered to the kit, whether a full kit becomes a kitReason, and whether leftOut is filled. An in-memory module has no path, so each of those tests would say no.

I'll add a flag set by a new call that also names the module in the report, plus a small makesModule() helper that is true for either kind of module. The m_modulePath tests in schedule(), publish() and settle() then change to use it. In writeModule() the in-memory case runs protrackerModule on the kit copy in QtConcurrent and stores the result in a QByteArray, which an accessor hands out. It sets m_moduleWritten and calls schedule() again, so finishing follows the same route as for a file. That branch returns before the size and budget step, which stays on the file path; whether the budget should apply in memory as well needs a look. I'm moving the m_writingModule assignment to the top so both branches set it. The budget refusal then has to clear it before calling schedule(), or schedule() would return early and never finish.

Tests should check several things. An in-memory export gives the same bytes that writing the same kit to a file gives, and no file appears. A cancelled run leaves moduleBytes() empty, since schedule() skips writeModule() after cancelling. Samples beyond the slots still show up in leftOut with their reason.